The local and central header writers in the ZIP writer each spell out the same run of fields by hand: flags, method, DOS date/time, CRC, both sizes and the name length. They also each build the head of the extended timestamp extra field. Both copies have to stay byte-for-byte in step, and a fix made in one can easily be missed in the other. I want that shared layout written in one place so both headers are guaranteed to match. The bytes written to the archive must not change.

Right now WriteLocalHeader and WriteCentralHeader each write, after their own leading fields, an identical sequence. That sequence is a 16-bit flags value, then e.method, then e.dosDateTime, e.crc, e.compressedSize and e.uncompressedSize, all as 32-bit values except the method, and finally the name length as a 16-bit value. The only difference is which flags go in. The local header uses e.localFlags and the central header uses e.flags. Both also start their extra field the same way: kExtendedTimestampId, then a data size (13 locally, 5 centrally), then a flags byte of 7. After that the local header writes all three times and the central one writes only e.times[0].

The duplication is what I want gone. The zip format fixes this stretch of the header the same way for both record kinds, so it is a natural unit. I'll pull it into a helper that takes the output pointer, the flags value and the entry, and returns the advanced pointer. That matches the Put16/Put32 chaining style the file already uses. Flags stay a parameter rather than a choice made inside from a bool. That keeps the helper ignorant of which header it is writing and makes each call site state its flags plainly.

For the timestamp, I'll extract only the head: the id, the data size and the flags byte. The trailing times differ in count, so a helper that wrote them too would need a count or a branch, and that costs more clarity than it saves. The data size is passed in because it really does differ between the two records. The flags byte stays 7 in both, as the current code writes it. The central record carrying only the modification time is normal for this field, and I'll put that in the helper's comment so the 7 with a single time doesn't look like a mistake. Whether 7 is right for the central header is a separate question, and this refactor must not change it.

Edge cases are about keeping the bytes identical. The name length is still cast to 16 bits the same way. The local header still writes kVersionNeeded before the shared block, and the central header still writes kVersionMadeBy and kVersionNeeded before it. The fields after the name length are untouched: the extra length, and on the central side the comment length, disk number, attributes and offset. The buffer sizes kLocalHeaderSize + kLocalExtraSize and kCentralExtraSize don't change either. The helpers are free functions beside DosDateTime, so nothing outside this file needs to change, assuming no other code duplicates these fields. That is worth a quick search.

A test should write a small archive with both a stored and a deflated entry and compare the output byte-for-byte with what the current code produces. It should also parse the local and central records back and check that the shared fields agree, apart from flags. It should check that the timestamp field reports data sizes 13 and 5 with flags 7, and that the times decode to the entry's values.